FitGamma currently reports a failed fit by returning a GammaFit with a fitted flag set to false. The other fields are left at placeholder values of 1.0 for gamma and scale. A caller that forgets to check the flag silently gets a plausible-looking gamma of 1.0 and treats it as a real result. The API should make "no fit" impossible to mistake for a result, so that callers must handle the refusal case explicitly. The behaviour should not otherwise change: the same fits for good data, and the same refusals for too few points or curves without a slope.

Right now FitGamma returns a GammaFit by value. When there are fewer than kIgnoredLeadingPoints + 2 usable points, it returns a default-constructed struct. It does the same when the weighted variance of the log levels is not positive, meaning all levels are equal or all sit below the floor. On success it fills in fitted = true, gamma = covariance / variance, scale = exp(meanY − gamma·meanX) and scaleAt22 = exp(meanY − kReferenceGamma·meanX). The refusal test pins the default values down: fitted false, gamma 1.0, scale 1.0. So a failed fit looks like a linear curve with unit scale, and only the flag tells it apart.

The root of the problem is that validity lives in a field callers can ignore. I want FitGamma to return std::optional<GammaFit>, with both refusal paths returning std::nullopt. The success path then builds the struct directly with designated initializers for gamma, scale and scaleAt22, and the fitted flag no longer has a job. I could keep the flag and just document it, or make the defaults NaN so misuse shows up downstream. But optional puts the check at the type level, and dereferencing an empty result is a clear programming error rather than a quiet wrong number. It also lets GammaFit become a plain value type with no sentinel state.

The edge cases stay exactly where they are. The count guard still uses std::min of the two span sizes. The variance test is still written as !(variance > 0.0), so a NaN variance is refused too. Only the return value on those paths changes. Long curves must still use every point, since the two-pass accumulation is untouched.

The header declaration has to change to match, and it probably has to include <optional>. The fitted member should likely be removed from GammaFit. Any other callers of FitGamma need a look, because they will now get an optional and must check has_value() instead of reading fitted.

In the tests, I add #include <optional> and switch each success case to hold a std::optional<GammaFit>. Each one does ASSERT_TRUE on has_value() before dereferencing, so a regression fails cleanly instead of crashing. The scaleAt22 test currently reads a field straight off a temporary, so it needs to bind the result and assert presence first. The long-curve test should assert that both fits, over all 600 points and over the first 500, are present before comparing gammas. The refusal test shrinks to a single expectation that the result has no value; the old checks on placeholder gamma and scale values no longer mean anything.